Litter lookups and deletions decide whether a parent animal is the mother or the father by checking its sex word in two different ad hoc ways. A stored word in the other language, or one with stray spaces, can be misjudged. The litters found or deleted then belong to the wrong parent. Both paths should classify sex the same way, in German or English.

Today `idsOfStamm` reads the animal's `SexCode` and treats it as female only if the first character equals the first character of `tr("w")`. `delOfStamm` instead asks whether the field contains `tr("weib")`. These two tests can disagree. The substring test only matches the German word, or whatever it is translated to, so a stored "female" or "weiblich" in the language the strings are not translated to fails both checks. Leading spaces break the first-letter check. When that happens the animal is looked up or cleaned out as a father (`PID`) instead of a mother (`MID`).

I'll route both through `SexWords::isFemale`, which already classifies by first letter in either language and trims padding. That gives one shared rule with the other record classes, rather than patching each `tr` comparison separately. An empty or unknown sex still counts as not female, so such an animal is handled as a father, the same as in `idsOfStamm` before. The tests should pin `isFemale` and `isMale` for words in both languages, for padded input, and for empty or unknown input.